Two test files each carry their own copy of the same ffmpeg decode-to-stereo-floats routine, and the copies have already drifted: one selects the first audio stream explicitly, the other does not. I want a single shared decode used by both, always reading the first audio stream, so level checks cannot quietly compare against the wrong stream.

Right now this test's anonymous namespace defines `DecodeAudio`. It runs ffmpeg with `-drc_scale 0` and `-map 0:a:0`, reads f32le from the output, and copies the bytes into floats, dropping any partial trailing float. For one channel it writes each sample to both sides. Another test file has `FfmpegStereo`, which is the same except that it has no `-map 0:a:0`. For an input with only one audio stream, the two give the same result. For a container such as `out` here, which probably also carries video, only the mapped form is sure to decode the first audio stream. That is why the shared version should keep the map rather than copy the other file's form.

I'll put one `FfmpegStereo` in the sylvo_test helpers next to `ac3_snr_db`, declare it in the helper header with a comment about DRC being off and mono going to both sides, and drop both local copies. Here, the `made` and `heard` calls switch over and keep their channel arguments: 1 when `acmod == 1`, else 2. `SideRms` stays local because the two files' versions have different signatures. I also need to check whether this file still needs `<cstring>` once the memcpy is gone. The existing level test is the check. It should pass as before, and the other test should still pass now that it decodes the first audio stream explicitly.